The MID 165 UART configuration fields are filled in by two identical loops. One is in the payload builder and one is in the dialog rule. If either copy changes on its own, the two can drift apart and encode different wire values for the same record. The mapping should live in one place.

Right now uartConfigPayload and uartConfigRule each walk the kUartCount entries of a UartConfigRecord with the same loop. For each entry the loop builds the "uart-N-" prefix and sets port, both input-protocol and output-protocol from the single protocol value, baud, data, stop and parity-code. Nothing forces the two loops to stay in sync. A field rename or a new field applied to only one of them would quietly make the dialog path and the direct payload path disagree.

I'll move the loop into one exported function next to the catalogue code and declare it in the header that already describes the commands. That header needs to include uart_config.h for UartConfigRecord. Both call sites then just delegate to it. In the rule I can pass uartConfigRecord(choices) directly, and the refusal check still runs first. A test should confirm that the payload built from a record matches the one the rule produces for the equivalent choices, for every entry and field.